The benchmark file has two stemming benchmarks that are nearly identical. One runs cached stemming with stop words and the other runs plain English stemming without them. Each copies the same setup, timing loop, libstemmer comparison and reporting, so a fix to one can easily miss the other. Several lines across the sources, this file included, also run past the column limit the formatter now enforces. I want the duplication folded into one shared body that still measures and reports both cases the same way, and the overlong lines wrapped to fit, with no change in behaviour.

Today `BM_StemmingWithCachedStopWords` and `BM_StemStringWEnglish` each do the same work. They load a 4 MB text through `RealTextW(4 << 20)`, convert it to UTF-8, and create an English `sb_stemmer`. In every iteration they time `StemWordsDirectly` as the floor and the tool call as the cost, then delete the stemmer and call `ReportRatio`. Only two things differ. The first passes `&stopWords` to `StemWordsDirectly` and calls `TqzStrings::StemStringUseCacheW(text, "en", true, false, 1, stems, true)`. The second passes `nullptr` and calls `TqzStrings::StemStringW(text, QString(), "en", true, false, 1, stems, false)`. Everything else is copied.

I plan one function that takes a `bool withStopWords` and branches on exactly those two points. It passes either `&stopWords` or `nullptr` to the floor and picks the matching tool call. Then I register it twice with `BENCHMARK_CAPTURE`, keeping the same `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(3)` on both. I prefer this to a template parameter or a runtime argument through `->Arg()`. `BENCHMARK_CAPTURE` gives each case a readable name, and two predictable branches per iteration cost nothing next to stemming 4 MB. The comment above the function has to say that it covers both cases, with the stop word hash set used only where stop words are left out.

One edge case is the stop word set. It is now probably built in both cases, even where it is never used. It sits before the timed loop, so it does not enter either timing, but I should check that its setup is cheap and has no side effects. The captured names also change the reported benchmark names. Any filter or script that selects the old `BM_StemmingWithCachedStopWords` or `BM_StemStringWEnglish` names will need updating, and that probably still needs a look in any tooling that compares runs.

The rest is formatting, and it applies in this file and the others that change alongside. The fallback sentence in `RealText` gets split into two adjacent string literals, which concatenate to the same text. The `std::string_view word` initialiser in `BM_DeleteStopWordsFromFile` and the `pcre2_compile` and `pcre2_match` calls in `MatchesDirectly` wrap onto more lines. Elsewhere the MD5 hex chain, the regex cache's `Keep` signature, the `jit` condition in `TRegExpr::MatchAt`, the Base64 shift expression and a few test lines also wrap. None of this changes behaviour. It only brings lines under the narrower limit the formatter now applies, probably from a configuration change that I should confirm rather than assume.

I have to be careful with the nested ternary in the stemming test. The formatter aligns it as a chain, and I must make sure the grouping still reads as "one blank, else two blanks or CRLF". The `random()` calls must also happen in the same order as before, because the `std::mt19937` seed of 7 makes the generated content deterministic. Only whitespace may move there, no tokens.

For verification, the stemming, Base64, regex and MD5 unit tests should pass unchanged, since no logic moves. Running the benchmark binary should list both stemming cases under their new names, each with the ratio and `MB_per_s` counters from `ReportRatio`. In each case the tool and floor must match what the old separate functions measured: the cached call against the floor with the stop word set, and the plain call against the floor without it. Running the formatter in check mode afterwards should leave these files untouched.